Rendered outputs are tagged with the MIDI file's title and copyright. Today any text that is not valid UTF-8 is read as Latin-1, so Japanese files, whose meta text is usually written in Shift-JIS, end up with garbled tags. Those should come out as proper UTF-8 Japanese on their own. For files where the guess goes wrong, users also need a command-line option, `--text-encoding` taking auto, utf-8, shift-jis or latin-1, that forces how titles and copyrights are read. It should be documented in the help text.

Right now the parser turns the first track-name and copyright meta events into UTF-8 during parsing. It keeps the bytes when they are valid UTF-8 and otherwise widens each byte as Latin-1. Once that is done the raw bytes are gone, so a later caller cannot read them any other way. The engine side therefore stores the raw bytes in the song alongside the decoded text. It adds a decoder that takes an encoding and an Auto mode that tries UTF-8, then Shift-JIS when it decodes cleanly and holds a double-byte character, then Latin-1. `tagsOf` gains an encoding parameter, and `Renderer` passes it the request's setting.

In this file I have to get the setting from the user into `Request::textEncoding`. I add a new long option with its own enum value next to `Check`. I parse its value against a small table of names. A name the table does not hold throws `UsageError`, and the message lists every accepted spelling and quotes the bad value, which matches how other bad arguments are reported. A table plus `find_if` keeps the names and the enum values in one place and makes the error text simple. The usage text gets an entry that explains what auto does, in the same order the decoder tries the encodings. The default stays Auto, so nothing changes for users who do not pass the option.

A test should check three things through the tags read back from the outputs. A Shift-JIS title with a Latin-1 copyright byte must come out as Japanese and ©. A UTF-8 title must pass through unchanged under auto. The same UTF-8 file forced to latin-1 must show the doubled mojibake, which proves the option actually reaches the tagging code. An unknown option value should produce the usage error.